The logging interfaces are being moved to take message ids as string views, and log texts by value so they can be moved in, so fixed texts no longer build throwaway strings. The table of node type names in this file still holds raw UTF-16 pointers, which leaves it out of that move. It should hold views of known length. Every type name must read exactly as it does today.

kTypeNames is an array of const char16_t pointers. typeName returns one entry as an iastring, which turns the pointer into a string and scans it for its length each time. The wider change makes message and messageWithCurrentKind take std::u16string_view and makes log take its text by value. So the natural form for this table is a constexpr array of std::u16string_view. Each length is then fixed when the program is built, and the entries can go straight to view-taking calls without a temporary.

The catch is typeName. A view does not turn into an iastring on its own, because that conversion is explicit, so the plain return stops compiling. I wrap the conditional in an explicit iastring, which builds the one string the function promises. The range check of t against NT_UNKNOWN and NT_SOCKET, and the fallback to kTypeNames[0], stay as they are. Other uses of kTypeNames in the file, such as comparisons in typeOf, probably still work against views, but they need a look. A test should check that typeName gives the same text for every type in range and the fallback for one outside it.